Leaving with Ctrl-C at the "Play again? [y/N]" question is not covered by a test. The program's side of this (seeing a signal that lands just before it waits for a key) is being fixed, so the wanted outcome is that Ctrl-C at the question leaves the game with status 130, as it would anywhere else, and a test should hold that. The test helpers also need attention. When a session plays more than one round, waiting for the offer or for a screen marker can match text left from an earlier round. Waits should then catch the next occurrence.

Session::answer_again calls tty.read_until on the whole accumulated screen, got, looking for "Play again? [y/N]". read_until probably succeeds as soon as the needle is anywhere in the string it is given. So once one offer has been answered, the next call would find the old offer and send keys before the new question is up. The narrow-window test has the same weakness. After answering yes, it waits for the "타자유형 : english" marker in got, but the first round already printed that marker, so the wait likely returns at once and Ctrl-C is sent too early.

For answer_again I will remember, in the session, where the last answered offer ends. I will call this answered_. I will pass read_until only the part of got after that point. Then I splice what it returns back onto the kept prefix, so the caller still sees the whole screen, including on failure. I take the min with got.size() in case a caller hands in a shorter string. After a success I move answered_ to just past the last offer in got. I prefer this to having callers clear got, because the tests later search the whole transcript, for example from first_round on. For the single marker wait in the narrow-window test, a fresh local string that I then append to got is enough, and it makes the failure message show only the new output.

The program's again() is changing too. It now polls for input a tenth of a second at a time and stops once got_signal is set. Before, a SIGINT that arrived just before read() began was not seen while the read waited for a key. That is what makes Ctrl-C at the question testable.

In BestThatStandsAndOneThatCannotBeKept I will use that path. When the best cannot be kept (not writable), I answer with "\x03" and expect exit status 130. The writable case keeps "\r" and status 0. The test should check that both paths still print "Round over: you placed " and the English ranking line, so leaving by signal skips nothing before the question.